Editing a task from the list (a cell, a date, the done check mark, an expander click) or from the notes window currently also pushes the edit into that task's focus-zone copy, through a separate handoff to the focus-zone object. That handoff should no longer happen from these edit paths, so list and notes edits simply mark the project modified. Separately, when a row is selected while list updates are held, the view tries to scroll to a row it does not know yet. The selected row should instead be brought into view once the held updates are released.

Today a helper called passToZoneCopy runs at the end of several list edits: LB1_CellAction when something changed, LBDateUpdate, LBCheckMark for the done column, and LB1_MouseUp after the roll-up. NotesWin::Bye does the same inline. Each of these checks whether the node is Fernlock and whether Pad1->HS exists, then calls HS->UpdateFL(node). I am dropping the helper, its calls, and the FernlockSpace include in both files. Every edit path then just sets projmod, refreshes ancestor rows and redraws, as it already does. Before I rely on this, I still need to check that the zone copy stays current some other way, for example by reading the same node or being refreshed where the focus zone is rebuilt. If it does not, a later edit in the zone could bring back the old values, which is the risk the old comment describes.

The second part is in ListBox. SetListIndex calls scrollTo for any row of 0 or more, even while model_->held is nonzero. At that point the model has not been released, so the index may not exist in the view yet and the scroll goes to the wrong place or to nothing. I will skip the scroll while held. In EndUpdate, only when the release is the outermost one (held was 1), I will restore the scroll position and then scroll to selected_ if it is 0 or more. Nested releases return early without touching the scroll. The order matters: restoring top first and then calling scrollTo means a selected row that is already visible keeps the old position, and one that is off screen is brought in.

Tests should check several things. A Fernlock task edited through each list path and through the notes window should end with projmod set. Selecting a row inside a BeginUpdate/EndUpdate pair should leave that row visible after the outermost EndUpdate. A nested release should not move the scroll position. With no selection, the saved top should simply be restored.